A group-bar item can take its values from an action, but the reverse is missing: there is no way to build an action from an item that already exists. A user should be able to hand an item's caption, enabled state, hint, image, visibility and click handler to an action, so that the item's click runs as the action's execute handler. Separately, the item's "follow the action only while unchanged" rule is its own hand-written copy of logic that menu items and controls also need. It should behave the same everywhere.

Right now TFwGroupItemActionLink keeps a private Snapshot of caption, hint, image index, enabled, visible and checked. On every ActionChanged it compares the new snapshot with the old one, field by field. It carries a value into the item only when the action changed it and the item still showed the old value. TMenuItem and TControl, by contrast, copy every action value over on each change and overwrite anything the user set themselves. I want a single shared TActionLink in platform/ui/ActionLink.h. It keeps the last values seen and returns a change object that can "follow" one value at a time. The group item then replaces its Snapshot member with that link, and the menu item and control use the same rule. Checked stays special for group items: it only maps onto selection when the group shows item selection.

I also need the opposite direction, AssignTo(TAction&), declared next to Assign. It copies the caption, enabled state, hint, image index, visibility and OnClick into the action, with OnClick becoming OnExecute. The test should set a caption, an image and disabled state on an item, call AssignTo, check that the action has those values, then fire OnExecute and check that the item's click counter goes up exactly once.